Exporting the model's JSON measures bounding boxes separately for every domain and for every box record that has no domain. Faces shared between two solids get measured more than once, which wastes time on large models. Each face should be measured only once per export, and the statistics must keep the exact same double values.

Right now getShapeStatistics computes each shape's box with BRepBndLib::AddOptimal on the whole shape. It follows a triangulation where the shape has one and the exact geometry elsewhere. GeometryData::toJson calls it per domain through Group::getStatistics, and directly for box records that belong to no domain. A face lying between two solids appears in both domains, so its optimal box is computed at least twice. I want toJson to measure every face of all those shapes once, before the groups are processed. getShapeStatistics should then take an optional const FaceBoxes pointer and ask it to assemble the box. If the pointer is null, or boxOf reports that it cannot build the box, the code falls back to AddOptimal exactly as before.

The parameter defaults to nullptr in both the declaration and Group::getStatistics, so existing callers keep their behaviour. The box returned has to be built from the same doubles AddOptimal would give, or the JSON output changes. A test should therefore compare the statistics with and without the face boxes on solids that share a face and on a shape that has a triangulation, expecting exact equality.